Restoring a flash backup over the pair write sometimes reports "error while restore" even though the receiver is working through its phases normally. When it does fail, the message about the receiver's state is often wrong. It can say the root partition may be erased when only the data partition was touched, or say the flash "may not have been changed yet" when the data partition was already written. The restore should follow pairflash's phases reliably and give a failure text that matches what was really touched. People rely on that text to decide whether they may switch the box off.

Inside Flash_Restore, the phase lambda waits until out.PairWriteStep leaves the current step and then insists that the new value is exactly step + 1. The interpreter processes each received chunk line by line, and pairflash can print the lines of more than one phase in a single chunk. When that happens PairWriteStep jumps past step + 1 and a healthy restore is aborted. Any value below the current step, including -1, is a real failure, so I want the check to be ended and PairWriteStep >= step rather than equality with step + 1.

The failure text is guessed from the step value and whether telnet is still open, and that guess is fragile. What actually decides the risk is the moment I hand pairflash its go-ahead by putting a file at /tmp/goc. Before that only the data partition can be affected; after it the root partition can be. So I track a local rootAtStake flag that is set right after the go-ahead upload succeeds. The catch block then picks from three texts. If rootAtStake is set, it warns about the root partition. Otherwise, if the step is 1 or more, it warns about the data partition. Otherwise it says the flash was not changed.

Any file under that name works as the go-ahead, so I send it through m_session.UploadPayload under the name "pairflash". That replaces the FtpPut of the temp copy, which probably no longer needs to exist by then; I'll check that UploadPayload behaves as I expect.

Other pieces go along with this. The telnet line splitter gains an option to hold back an incomplete tail while progress output is running, unless the tail contains the prompt, so a progress line cut across two chunks is read as one line. A test should cover each of these:
- a phase that jumps ahead is accepted;
- a value of -1 still fails;
- each of the three failure texts appears on the matching path.